The arrow-key paging test reaches the keyboard by typing a full date and hour into the date box. The expectation that the splitter already holds focus depends on that shortcut. A person gets there differently: they query a day, pick an hour from the drop-down with the mouse, query, and then press the arrows. The test should follow that real path, so that paging by keys is checked where users actually use it.

Right now the test calls LoadTyped with "2013-04-29 10:00", brings the frame to the front and asserts straight away that the focused window is a WTL_SplitterWindow. Then it presses VK_RIGHT and checks the paging. Nothing in it picks a hour with the mouse, and that is where focus really moves from the date box to the splitter. So the test depends on a state a person would probably not see in that form. I want to query the day first and wait for the list to hold 09:00, 10:00 and 13:00. Then I bring the frame to the front and pick index 1 the way a mouse would. After that I wait for focus to land on the splitter, query with ID_QUERY, and confirm the box reads "2013-04-29 10:00" before any keys are pressed.

That needs a session helper, PickFromDateBox. It clicks near the right edge of the box to open it, finds the ComboLBox, clicks the row by LB_GETITEMHEIGHT, and waits until the box text matches. It returns false if the index is past the end of the list, if the list does not open, or if the text never arrives. The focus check must be a wait, not a single assert, and should print the class name when it fails. The key assertions after this stay as they are.